Each fuzz input should start from a window exactly like a freshly made one with the same number of panels. Today the store is kept between inputs and only copied back over, so its tables keep whatever spare capacity earlier inputs grew them to. One input's history then shapes the memory the next one sees. A read past a table's size can also land in room that a fresh window would never have. Each input should instead get tables sized as in a window of its own. It should still free everything it allocated, so leak checking stays quiet, and it should stay cheap to set up.

Right now `Window` owns a `Variables store` as a plain member. It keeps one saved `Fresh` (store plus form) per panel count and remembers which one is current in `m_current`. `start` copy-assigns the saved store into the member only when the panel count changes. `finish` drops the form and copy-assigns the saved store back. Copy-assigning a `std::vector` keeps the destination's capacity, so a table that grew during one input stays large for every later input. The fuzz build's vector annotations catch reads into that spare room. That only covers `std::vector`, though. Any other container, or allocation sizes in general, still carries over between inputs, so inputs are not independent.

I want to destroy the store at the end of each input and build a new one by copy-constructing from the saved fresh copy, so every table is allocated to its size. The catch is that the form holds a reference to the store, so the store must not move. Holding it as `std::optional<Variables>` and using `emplace`/`reset` keeps it at the same address inside the `Window`. The saved form, copied while pointing at that address, therefore keeps pointing at the live store. A heap-allocated store would change address each time, so the optional is the right fit. With this, `m_current` and the member-level saved array are no longer needed. The saved array and `Fresh` can become a function-local static inside `start`.

Order matters in two places. `finish` must reset the form before the store, because the form refers to it. On the very first input for a panel count, I build the store and form in place, save them, then call `finish()` and emplace copies from the saved entry. That way the first input runs on a copy like every other input, not on the originals. The caller now has to dereference: `Variables &v = *window.store`.

To test, I would run one input that grows a table followed by another that reads near its end, and check that the second behaves exactly as it does when run alone. I would also confirm that leak detection reports nothing across many inputs and mixed panel counts.